Two picture generators, stage_art and art, each carry their own copy of the same Cairo canvas class: surface and context setup, teardown, pixel readback and BMP saving. The copies differ only in their antialias mode and in what the save methods are called. I want one shared canvas that both use. It should keep each generator's antialiasing exactly as it is, and BMP saving should be named the same way in both.

Today stage_art::Canvas and art::Canvas each create a CAIRO_FORMAT_ARGB32 surface and a context and destroy both in their destructors. Each unpremultiplies pixels through gen::UnpremultiplyRows and writes files through gen::WriteBmp32. The real differences are small. stage_art sets CAIRO_ANTIALIAS_GOOD and has SaveBmp32 and SaveBmp24. art sets CAIRO_ANTIALIAS_GRAY, has a single Save, and exposes surface(). I plan to have both derive from a shared gen::CairoCanvas that takes the antialias mode as a constructor argument. That base owns the surface and context, stays non-copyable, and provides cr(), surface(), width(), height(), Pixels(), SaveBmp32 and SaveBmp24. A shared free helper would still leave two copies of the ownership code, so a base class is the better fit.

stage_art keeps SetPixel and FillPixels. FillPixels now has to reach the surface through the base's surface() accessor, and it still calls flush and mark_dirty. The bmp_writer include can come out of both source files. Every art caller of Save has to switch to SaveBmp32: the results picture, the manual, the vector sheets, the strips, the title pictures and the text window pictures. A test should check that each generator still renders with its own antialias mode and that the saved BMPs match their earlier bytes.